The attendee picker on the events form keeps itself on screen with its own inline clamping code. Other dialogs either repeat that screen arithmetic or skip it. The recipient picker on the send-message form can open partly off screen below a low "To" box. All pickers should place themselves the same way.

Today PickAttendees opens the picker just under the attendee box, at the box's bottom-left corner mapped to global coordinates. It then clamps that point into the box's screen's availableGeometry. The size it clamps with is the picker's sizeHint expanded to its current size. The left edge must stay within area.left() and area.right() minus that width, the top edge likewise, and std::max keeps the range valid when the dialog is bigger than the area. CmdTo_Click does a bare move to the same kind of point with no clamping. The dialogs that centre themselves on the primary screen each spell out their own availableGeometry arithmetic.

I am moving the clamp into one shared helper, ui::placeOnScreen, that takes the widget and the wanted point. Both pickers call it, and the QScreen include goes away here. A sibling helper, ui::centreOnScreen, replaces the centring code. That helper has to keep the holiday form's shrinking of its size to the available area. I still need to check which screen placeOnScreen picks, since this code used box->screen(). A test should pin down that a picker opened under a box near the bottom or right edge ends up wholly inside the available geometry.